Completion file analysis treats an angled include like <CocoaLumberjack/DDLog.h> as a header use only when the first path part names an SDK framework. Angled includes of frameworks that ship inside the user's project are not recorded, so completion misses those headers. They should be recorded the same way as SDK framework headers, matching the name without regard to case.

Today, in the include handling, an angled spelling that has a slash and no ".." is checked with XASDKFrameworkNameIgnoringCase against context_.sdkRoot. If that finds a framework, the code pushes a Header use at "System/Library/Frameworks/<first part>.framework/Headers/<rest>" and returns. Any other angled include with a slash falls through to the later handling, so a project-built framework such as CocoaLumberjack is never treated as a framework header. I plan to add a second check right after the SDK one. When the include is angled and context_.projectFrameworkFolders is set, I ask a new helper, XAProjectFrameworkHeaderIgnoringCase, in a new XACompletionProjectNames header, whether a project framework provides that header. If it does, I emit the same Header use with the same SDK-frameworks path layout. The project headers are meant to be laid into that tree, so later code resolves them the same way.

The context needs a pointer, probably nullable, to the project's framework folders, and whatever builds the context has to fill it in. The new check does not test for a slash, but it still calls substr on slash. So the helper must reject any spelling without a slash, or the path comes out wrong. This needs checking. Tests should cover a miscased project include resolving to the expected path, the null-folders case, an SDK framework still taking priority, and a no-slash spelling.